When a button handler fails, the error box mixes a Japanese kind line with the runtime's raw English detail. A Japanese-speaking user should see one line of Japanese instead: the error's kind plus a Japanese explanation, such as why a product doesn't fit in 32 bits. The long line should break between phrases rather than mid-word, and the window must stay usable afterwards.

Today showErrorBox calls QMessageBox::critical with describe(kind), a blank line, and error.what(). what() is the English "<kind name>: <detail>" string, so the user reads an English sentence under a Japanese heading. The runtime error carries no Japanese text at all, so nothing better can be shown. I'm moving the Japanese kind names into the runtime and giving RuntimeError a Japanese detail next to the English one. Every raise site then has to pass both, runtime::en(...) and runtime::ja(...), including checkLayout and createControl here. In the header I'm declaring errorText(error), one Japanese line starting "実行時エラー:", followed by the kind and the detail. I'm keeping errorKindText for callers that want only the kind.

Instead of using the static critical(), I'll build the box myself. That lets me give it the object name "error" and set its text through brokenBetweenPhrases, which needs the box's font and screen. A test can then find the box, read its label, and close it from inside its modal loop. The test should pin down the Critical icon and the text for both a raised overflow and a wrapped standard exception, plus line breaks that fall only between phrases. It should also check that no box is left behind and that the next click still works.